A cached statement slot is reused whenever it already holds a prepared statement, whatever SQL the caller now asks for. A caller passing different text through the same slot silently runs the old statement with its own parameters. That mismatch should be detected and reported as an error.

Right now DbStatement only holds the sqlite3_stmt pointer. When GetStatement finds slot.Get() non-null, it resets the statement and hands it back without checking which SQL it was prepared from. The statement object cannot answer that question, so I give DbStatement the text it was prepared with. GetStatement records the text after a successful prepare. On reuse it compares that text with the requested sql and fails with SQLITE_INTERNAL on a mismatch. Re-preparing silently would hide a caller bug, so I report it instead.

The text has to travel with the handle. The move constructor and move assignment must carry it over and clear the source. Finalize must clear it too, so a finalized slot never reports stale text. A test should prepare a slot, request it again with different SQL and expect the error. It should also check that the same SQL still reuses the statement, and that the text follows a moved statement.